When the owner changes a batch run's priority, only the engine's own thread takes the new level. The build-ahead threads that decode thumbnails keep running at their old priority, so lowering a run's priority barely reduces its load. The builders should follow the run's priority and pick up a change before their next thumbnail.

Today TBuildAhead starts its builder threads in the constructor, and each one loops in buildAhead(): it claims the next index, waits while paused, checks stopping(), and builds. Nothing in that loop looks at the worker's priority, so a SetPriority on the context probably reaches only the engine thread. The builders stay at whatever level they had when they were spawned. I'll pass the owning TThread into the pool as an optional pointer. TBatchEngine::buildSpans will hand in `this`. Once per iteration, after the pause and stop checks and before take(), each builder compares m_worker->Priority() with the last level it applied. It calls SetCallingThreadPriority only when the two differ. Checking per thumbnail keeps the cost at one read per item and matches the documented promise of "before their next thumbnail". A null worker leaves the builders untouched.

One edge case: the first value of "applied" is the worker's priority at the time the builder starts. I'm assuming that a thread spawned from the worker inherits its level. If it doesn't, a run started at a non-normal priority won't be corrected until that priority changes. The comment in the context header needs to say the builders follow. A test should lower the priority after the first status message and then count threads at nice 10 a few thumbnails later. It should expect the engine thread plus at least some of the builders.